Typing far down a very large text (tens of megabytes) freezes the editor window for a second or more at each keystroke whenever assistive tools are in use. Large texts, whether loaded or grown by typing, should stay responsive and still be offered to assistive tools as an editable text field.

The editor component's own accessibility interface reports the caret to assistive tools as a character offset from the start of the text. It works that offset out by counting characters one by one at every caret move and every repaint, so the cost grows with the size of the text. Rewriting the component's interface is not practical. The simpler route is to install our own accessible factory, which is asked before the component's. Above a byte size, currently 4 MB by SCI_GETLENGTH, it hands back a plain QAccessibleWidget with the EditableText role, which has no text interface. Small texts keep the full interface.

The factory is only asked when an interface is created, so a text that crosses the threshold later keeps its old one. In the header I add a plainAccessible_ flag and a followTextSize() method. LoadEnd and text insertions call it. Once the threshold is crossed it sets the flag and deletes the cached interface, so the next query goes back through the factory. Shrinking back below the limit does not restore the full interface, since the flag never resets. A test should cover three cases: a small text offers a text interface, a text grown past the limit by insertAt loses it and reports EditableText, and a text loaded through LoadBegin/LoadAppend/LoadEnd loses it.